The test helper that drives modal windows in our Qt tests is unreliable once tests chain several dialogs. A step that queues another step while it runs can end up with two pollers at once, both acting on the same window. A window that is freed and replaced by a new one at the same address is mistaken for the old one and skipped, so the test hangs. Reading a message box also closes any non-message-box window it meets, which can hide what went wrong. Steps should be able to add steps safely, and each new window should be handled exactly once.

Today TModalDriver keeps a shared deque of steps. Then() starts polling only when the deque has just become size one, and each poll remembers the last window it acted on as a raw QWidget pointer. When a step runs, it has already been popped and a new poll has already been scheduled. If that step calls Then(), the deque can go from empty to one entry, and a second poll chain starts with no previous window. The two chains race, and the new one can hand the very window the running step is working in to the next step. Separately, comparing raw pointers means that a dialog which is destroyed and then replaced by another allocated at the same address looks like "the previous one", so the driver waits forever. The old code also forgot Previous whenever no modal window was up, which only partly covered this.

I want the shared state to record whether a poll chain is already running, so that Then() starts one only when none is active, and the chain clears that mark when it finds no steps left. Previous becomes a QPointer. A destroyed window then compares as null, so a new window at the same address counts as new. Because of that I can keep Previous across gaps with no modal window rather than resetting it. A window that is only hidden and shown again, without being destroyed, will no longer be acted on a second time, and I accept that. Done() still reports whether the step queue is empty.

In ReadMessage I stop closing a window that is not a QMessageBox. The text "(no message box)" already tells the test it got the wrong window, and closing that window would make the code under test carry on as if cancelled. A test should pin down that a step can add a follow-up step that acts on the next dialog and not the current one, and that chained dialogs, such as the print commands now being reworked, each get handled once.